Bad-character reports always take their line number and line start from the reporter's own line tracking. New conversion cores count lines themselves and need to report at positions they supply. Separately, several places each slice the valid bytes out of cInBuff on their own.

Right now BadCharacters::Report passes lines_.line() and lines_.start() to ERRORCHAR, so a report always lands in whatever line the BadCharacters object has tracked. The romanization and Remington cores scan the input themselves and hand back a bad character with its own line, lineStart and position. Those values have no way through. I'll move the body into an out-of-line ReportAt that takes line and lineStart explicitly. Report then becomes an inline forwarder in the header, keeping its noinline attribute, so existing scan loops keep calling it unchanged. I prefer this to having the cores push their counts into lines_, because that would couple them to the tracker's internals.

I also need a shared InputBytes(sys): the first nInLen bytes of cInBuff, with a negative nInLen clamped to zero by std::max, which needs <algorithm>. The Scan constructor should switch to it. A test should check that ReportAt puts the mark at the caller's line and lineStart, that Report's output is unchanged, and that InputBytes returns empty when nInLen is negative.